The fund-entry dialog reads the current period's header (opening, expenses, movement count, balance, closed flag) through FindPeriodHeader, but nothing checks that read. It is not pinned down that the header comes back exactly as stored, that a missing header is reported as absent and not damaged, or that a damaged header is reported as such and never overwritten by a later save.

FindPeriodHeader seeks the period of a date on the Fecha tag of the headers dataset and reads the record from the file. It returns false when there is no header, or when the record cannot be read or holds something that is not a number, and in that second case it sets `damaged`. Its comment does not yet say that money comes back exactly and the count with it, or how it differs from ReadPeriod in fund_period.h, which gives the totals panel's view. I'll add that to the comment so the dialog's reader and the panel's reader aren't mixed up.

The test should cover the three states in order. First, with no header, the call returns false and clears `damaged` even though it starts true. Next come an opening of 100000 cents and one expense of 2550. The read then gives those exact cents, a count of 1, a balance of 97450 and not closed. Then I write asterisks into EGRESOS, which makes the call return false with `damaged` true. A following save must fail with "Error al Grabar Fondo Fijo". The header bytes must stay identical and the movement count must stay at 1, so no save overwrites a damaged header. I compare raw HeaderBytes rather than field values, because a decoded comparison could hide a rewrite.